The comment above PixelDots misdescribes its inputs and output. It talks of four 32-bit sums per pixel pair from 16 RGBA pixels, but the function takes eight pixels. The comment should state the real pixel order in lo and hi and in the result, so later AVX2 code feeds it correctly.

PixelDots takes lo and hi. Each holds 16-bit RGBA channels, as produced by unpacking within 128-bit lanes. It runs _mm256_madd_epi16 on each against c and combines the two results with _mm256_hadd_epi32. The madd gives (R·c0 + G·c1) and (B·c2 + A·0) per pixel. The hadd adds those two halves, so each output lane is one pixel's full dot product. The trailing note already says the output is "pixels 0-3 | 4-7". The header comment says something else: four sums per pair's channels from 16 pixels. Two 256-bit registers of 16-bit RGBA hold eight pixels, not 16.

Because lanes stay separate, lo carries pixels 0, 1 | 4, 5 and hi carries 2, 3 | 6, 7. The hadd then puts them back in order within each lane. I'm rewriting only the comment so it says this, and the code stays as it is. I should still check the callers to confirm they unpack in that order, but that is outside this function.